The command-line flash session and the main window each carry their own private copy of the pre-run check that the S-record file can be opened, and of the rule for deriving the file title from its path. The two copies already differ slightly in their comments and could drift apart, so the CLI and GUI could disagree about which files are acceptable or how the title is recorded. Both front ends should share one definition. Separately, when a run fails on the serial port, the CLI reports it under the open-file message code, which wrongly blames the file.

Today the CLI's CoreSession run path calls a file-local fileCanBeOpened, which rejects an empty path or a directory and otherwise tries a read-only QFile open. It then sets Module1.FileTitle from fileTitleOf, which takes everything after the last backslash or forward slash. frmMain::Tx_start_Click does exactly the same thing with its own anonymous-namespace copies. The image-loading unit is the natural home for both because it already deals with the file named by Module1.FilePath, and both front ends can include it. So I will declare both helpers there with the explanatory comments, define them next to LoadImageFile, and have both callers use the shared versions. I will drop the local copies along with the QFile, QFileInfo and algorithm includes they needed. A header of general utilities would also work, but this keeps the file-related knowledge together.

In the outcome mapping, when report.stoppedBy is null but report.portError is non-empty, the CLI sets stoppedBy to the kOpenFile code, commented "OPEN ERROR". That makes a port failure look identical to a file that cannot be opened, which is the case the pre-run check already covers with the same code. I will remove that fallback so stoppedBy stays empty in that case. Whether the port error is still shown to the user some other way needs a look before I settle on this. I will also convert report.stoppedBy with fromUtf8 rather than fromLatin1; for plain ASCII codes the result is the same.

Tests should pin down that an empty path, a directory and a missing file all fail the check while a readable file passes. They should check that titles split correctly on mixed separators and on a path with no separator at all, where the whole string is returned. They should also confirm that a port-only failure no longer yields the open-file code in stoppedBy.